The tune command fits EQ corrections to a target curve, but nothing lets the user cap how much boost a fit may apply. On a speaker with a deep null or a weak low end, the fit can ask for large boosts that waste headroom or strain the driver. I want a `--max-boost` option, given in dB, that limits how far any fitted band may be boosted. It must reject bad values with a clear usage error, and when it is left out the tune behaves exactly as it does today.

Today runTune parses `--margin`, builds the target from `--target`, measures once, scores the starting residual and then calls fitToTarget(before, s.words, set, target). Nothing the user types reaches the fit to bound the gains it picks, so the only way to keep boosts modest is to change the target. The Options struct holds every QCommandLineOption and registers them in one addOptions call, so the new option has to be declared there and added to that list as well.

Rather than add another bare double argument to fitToTarget, I'll pass a FitOptions struct with a maxBoostDb field. The struct probably lives beside fitToTarget and needs a default for maxBoostDb that means "no cap", so a caller that doesn't set it gets the current behaviour. That needs a check where the struct is defined, as does the clamp inside the fit itself. Unlike `--margin`, which has a default of 0.1, `--max-boost` has no default value. I only parse it when isSet says the user gave it, and otherwise fitOptions stays default-built. I reuse the `number` helper with a range of 0 to 1000 dB. A value outside that, or one that doesn't parse, returns kBadUsage with the message "--max-boost needs a level of 0 dB or more". Zero is allowed and should mean cut only.

Tests should cover four cases. First, omitting the flag must give the same fit as now. Second, a negative value and a value that isn't a number must each exit with kBadUsage. Third, `--max-boost 0` must give a fit with no positive band gain. Fourth, a moderate cap must keep every fitted boost at or below the given level while cuts stay untouched.